A negated block in a dBase III memo field should be accepted only as a memo that carries the group header. GetMemo already refuses one that lacks it, with error 1003. Opening a memo stream on such a block should be refused the same way, returning nothing.

The test ANegatedDbase3BlockIsOnlyAMemoWithTheGroupHeader checks only GetMemo. It expects false, ErrorCode 1003 and empty text for -cat. Stream writes are moving to take the field's block from CloseBlob, which negates it for a dBase III memo with the group header. That puts negated blocks in fields whenever a dBase III memo takes the group header, so every reader has to apply the same rule, not just the text driver. I have not confirmed the stream path's behaviour here, so this test should pin it down.

I extend the existing test rather than write a new one, because the bad block is already set up there. OpenBlob(false, -cat, 1), with mode 1 probably being read, should return 0 and set ErrorCode 1003. A following ReadBlobStream into a 64-byte buffer should return 0 bytes. CloseBlob must still be called so that no stream is left open for the tests that follow. If OpenBlob accepts the block today, its validation needs to match GetMemo's.